When the block window shows Russian text that the system wraps, such as the preview details, questions, error and information boxes, and the text check's room line, a line can end on a bare number while its noun starts the next line: "48" at the end of one line and "байт" at the start of the next. That reads badly and can be misread. A count should always stay on the same line as the word that follows it, in both the Windows and the Qt front ends. No other spacing should change. Addresses like "$0B1700" and numbers before punctuation or Latin words should keep their ordinary spaces.

Right now the Windows BlocksWindow passes preview.details, question.text and the error and information strings straight to SetWindowTextW, AskQuestion and MessageBoxW. The only conversions on the way are Wide and WindowsLines. The controls wrap at any space, so nothing stops a break between "48" and "байт". Putting a no-break space in every message at its source would mean touching every place that builds text with CountOf or formats counts by hand. It would also put a display concern into the core text. I'll do it once at the display edge instead, with a shared KeepCountsWithNouns in Plural.

The rule has to be narrow. I swap a space for U+00A0 only when a run of digits stands alone and the next byte starts a Cyrillic letter (lead byte 0xD0 or 0xD1). Standing alone means the run sits at the start of the text or follows a space, '(' or '\n'. That leaves "$0B1700 лежит" and a name like "v2 файл" alone, along with numbers before a dash, a comma or a Latin word, and a number at the very end of the text. Ask takes a const Question, so I copy it and replace only the text. The button labels stay as they are. It costs a copy of the question, its text and its button labels, per dialog.

The same wrapping happens in the Qt BlocksWindow (preview details, Ask, ShowError, ShowInformation) and in the room labels of both text panes, so those call sites get the same wrapping call. Each file includes Plural.h. Tests should pin down the real cases: "48 байт" and "(у 419 указателей" get the no-break space, while "$0B1700 лежит", "2 — 3 file", "в конце 5" and the empty string come back unchanged.